The main source file is pushed into the preprocessor as raw bytes, so the configured input character set has no effect on it. The main file should be converted from that charset to the internal encoding, and conversion problems should be reported through the reader's usual diagnostics.

Right now open_main_file calls _cpp_read_file, gets a raw block and a length, and hands both straight to _cpp_buffer_push_block. reader->options.input_charset_name is never consulted on this path. My plan is to read through read_converted_source_reporting with a charset_reporter built by _cpp_charset_reporter(reader). That makes conversion errors come out as ordinary reader diagnostics rather than being lost or handled off to the side. The function returns a converted_source with a block, a data pointer and a length. I keep block and data separate because the text may not start at the start of the allocation. So _cpp_buffer_push_block needs to take both: one to own and free, the other to lex from. Every other caller of it has to change too, probably the include-file path as well.

A null block is still the failure signal, and it still produces the fatal errno diagnostic with "<stdin>" for an empty name. I need to check that the converting reader leaves errno meaningful when it fails, so that message stays accurate. Tests should pin down three things. A main file in a non-default input charset should reach the lexer correctly converted. Bytes that are invalid in the declared charset should be reported once. A missing file should still give the fatal error.